The comparison dialog test that runs the two-way independent comparison fails or runs without what it needs. The pairwise comparisons require a studentized range table in the program's stattab folder, and the test fixture's program directory lacks it. The test should supply the table so the run and report are exercised faithfully.

The test drives the comparison dialog: it marks roles, fills selection tables, then chooses TwoWayIndependentCode and moves variables into the grouping list so the two-way comparison runs and shows its report. The fixture's program directory, reached through t.f.ProgDir(), probably holds only what earlier steps needed. Now that the two-way run does pairwise comparisons, it probably reads tstab.txt from the stattab folder and cannot find it in the fixture's directory.

I would rather not point the fixture at the real program directory, since the test depends on its own isolated ProgDir. Instead, just before the two-way step, I copy tstab.txt from TESMORA_PROGRAM_DIR/stattab into t.f.ProgDir()/stattab. This assumes the stattab folder already exists in the fixture, which still needs a look. If it does not, std::filesystem::copy would probably fail. I also update the comment so it says why the table is there. The test should still show that the analysis code switches and the report appears.